The test suites still refer to the link header under its old "link" location and call toolchain and pipeline functions by their old capitalised names. The sources have moved the link code under the brick area and switched these free functions to lowerCamelCase. The tests need to follow so they build again and match the project's naming convention.

This menu test file includes "link/link.h" and calls toolchain::LoadCompLib and ResetProgramModel. The link header now belongs with the brick code, which matches the brick:: namespace already used in the tests, and the free functions take lowerCamelCase names. As a result the old include path and the capitalised calls no longer compile. Here the fix is only to bring the include and the two call sites up to date: the include becomes "brick/link.h", and the calls become toolchain::loadCompLib and resetProgramModel. The arguments and assertions stay exactly as they are, so the test behaviour does not change. ResetGrafoBuffer keeps its capitalised name in this same test. I leave it alone unless its declaration has also been renamed, and I still need to check that.

The same rename touches the other suites. The golden-program test uses generateProgramSource, readLoadedLibrary and assembleSource. The build-on-link test uses brick::showLinkAfterBuild. The pipeline test uses compiCaption, compiStep, generatedSourceName and program::memoryPanelText. The library test uses helpTextAt and defaultLibPath. The only check needed is that the whole test tree compiles and the existing tests pass without being altered. No new test is needed, because the behaviour is unchanged.